A download currently stores the body whatever status the server gives, so a 404 or 500 error page ends up saved as if it were the wanted file. Only a final 2xx answer should be stored. Any other status, including one reached after redirects or a redirect with no Location, should fail with "HTTP status N", store no bytes and leave no file behind. The destination should also learn the declared length up front, when that is the length it will receive, so a size-limited caller can refuse an oversized body at once rather than after it has streamed in.

Today the header callback in the client handles a status line by resetting the status and location, follows redirects when it sees a redirect status with a Location, and otherwise calls the body file's Open with no arguments as soon as the headers finish. The status is never checked at that point. The existing test even asserts that behaviour: its name says the body is streamed "whatever the status", and a 404 page ends up in the file. The other problem is that the file has no idea how large the body will be, so a caller with a size limit can only stop the transfer once the bytes are already arriving.

I want the decision made at the end of the final response's headers, before Open is called. If the status is outside 200 to 299, I set the error to "HTTP status " plus the number and return 0, which aborts the transfer with no file opened. Redirects are already handled before that point, so a 302 that leads to a 404 is judged by the 404. A 301 with no Location is not followed and falls through to the check, so it fails as "HTTP status 301". I also count 300 and 304 as refusals, because neither carries the document. I prefer this to checking the status after the transfer and deleting the file afterwards. That way nothing is ever written, and bytes stays at 0.

For the length, the callback records Content-Length, whether a Content-Encoding other than identity is present, and whether any Transfer-Encoding is present. All three are reset on each status line so that values from a redirect hop do not leak into the next response. The value is parsed digit by digit and held at the largest signed 64-bit number, so something like 21474836480 or longer still reads as huge rather than wrapping. A value that is not a number becomes kUnknownLength. The length goes to Open only when it describes what will actually be written. A Transfer-Encoding overrides it, and when gzip was asked for and the body is coded, the decoded bytes differ from the declared count. In those cases Open receives kUnknownLength.

Open now takes the declared length, so every BodyFile implementation has to accept it. The local address-conversion path probably needs a look, so that it refuses a declared length over its maxSizeOfFileText and also stops writing once the limit is passed. Its error code for a bad status should come out as 7 with the "HTTP status" message.

The tests should pin down several things. First, a table of statuses: 200 and 299 stored, 404, 500, 300 and 304 refused, a redirect into a 404 refused as 404, and a bare 301 refused. Each refusal should give the exact message, zero bytes and no file on disk. Second, a recording BodyFile that notes the opens and the declared length, covering a sized response, a redirected one, an unsized one, a chunked one, a gzip body that gets decoded (unknown length, byte count of the plain text), and gzip the caller asked to keep (the packed length). Third, a file that refuses must end a download the server would otherwise keep going with. One case declares an enormous length and then hangs. The other streams endlessly. Both should fail with the file's own message, and the number of bytes received should never exceed the limit. A long timeout serves only as a backstop there.

The old streaming test keeps its second case but switches to a 203, so it still shows a non-200 2xx being stored. The Gzip helper moves into the shared test support, since more than one test needs it, and this file drops its direct zlib include.